When drelk2-bank reports a problem with a file or an argument, the message can contain names taken from the input, such as item file names in a manifest. A name holding a line break or other control character splits or garbles the error output. Each message should stay on one readable line whatever those names contain.

Today both Usage and BadFile pass the message straight to fprintf on stderr with the "drelk2-bank: " prefix. Names from the input are copied into these messages. A manifest entry like "new\nline.wav" therefore spreads the message over two lines. That confuses anyone reading it and any script that expects one line per error. The fix belongs in one place that both paths go through. I'll give them a shared helper that escapes every byte below 0x20, and 0x7f, as a \xNN hex escape. Printable bytes pass unchanged. Bytes at 0x80 and above pass through too, so UTF-8 names still read normally. Escaping at each place that builds a message would be easy to miss at some call site, so I'm not doing it that way.

The exit codes stay EXIT_USAGE and EXIT_BAD_FILE as before. I cast to unsigned char before comparing, because a plain char is signed on some platforms and high bytes would otherwise count as control characters. A test should pack an item named with an embedded newline and check that the error reads "sub/new\x0aline.wav: cannot open" on a single line.